The corpus test source for the text-to-HTML parser doesn't match the project's formatting style. Short single-statement `if` bodies are split onto a second line, where the style wants them on the same line. It should be reformatted to match so formatter checks pass and diffs stay clean. Behavior must not change.

In this test file, two places put a brace-less `if` body on its own line. One is in CaseNames, which collects the stems of `.txt` entries in s_CorpusDir. The other is in the ConvertsAsExpected test, which calls AddReplacements when a `.repl` file exists next to the case. The project's formatter probably allows short single-statement ifs on one line, so these two spots are out of line with it. Reformatting them by hand or with the formatter makes the file consistent.

This is whitespace-only. I'm not adding braces, because that would be a style change beyond what the formatter wants and would grow the diff. The conditions and calls stay exactly as they are. The sort, the directory iteration and the replacement loading are untouched. No new test is needed. The existing corpus tests should run the same set of cases with the same results, and that shows nothing changed.